When an environment or job delete is killed after its database commit but before its folder is removed, the consistency check today says nothing. The root's leftover folder under environments or jobs goes unreported and unrepaired. The check should report such a folder as belonging to no environment or job. Repair should remove it if it holds no files, and otherwise move it aside under a visible name, so no file is lost.

The consistency check reads the scene records into m_sceneOfFolder and scans the folders in m_scanned, which are first the root's environments folder, then its jobs folder, then the folders that hold scene folders. In checkFolderLeftovers, an entry that is not a staged or deleted folder is only examined as a possible scene folder named "scene-…". A folder such as jobs/J or environments/F, left behind after deleteEnv or a job delete committed and then died, matches no rule and is silently skipped. To fix this I need to know which environment and job folders the records still name. readScenes can select the names from both tables into a QSet, m_recordFolders, built the same way the paths are built from roots.first(). An entry whose parent is one of the first two scanned folders is then a record folder. It is fine when present in the set and a finding when absent. It should also skip the scene-folder logic rather than fall through to it.

The "removed if empty, else moved aside" repair already exists inline for unrecorded scene folders. I'll pull it into foundUnrecorded so both cases share it. It takes the visible name from QFileInfo instead of the local name variable. deleteEnv needs a fault point after its commit. The tests should cover killed job and environment deletes. For the job case, the scene folder inside survives, moved aside under an .unrecorded name. The environment case must leave other jobs' scene files untouched. After a job delete, the test recreates job J before the next row runs.